Installing an item fails when the player's store folder under gamedata sits on a different drive or file system than the game files. For example, a junction or symbolic link can send it elsewhere. The store's originals and previous attachment bytes can't be moved across volumes, so the install breaks. Installing should still succeed in that setup, and the store should still hold the player's original files.

Today plan_item_store sets keep_original_as on each kept change. When the commit runs, it renames the game's current file into the store, under originals or as an item's previousN file. A rename cannot cross volumes. If the simmerlok directory is a junction or link to another file system, that rename fails and the whole install command fails with it. So I need a volume check before choosing rename, and I need it on both platforms. On POSIX it compares st_dev from stat. On Windows it compares the volume serial number from a handle opened with backup semantics, which follows junctions. For the store side, the target directory may not exist yet, so I check the nearest existing ancestor. When the volumes differ, I read the player's file now and plan a plain write of those bytes into the store rather than a rename. A failed read fails the command, naming that path. Rename stays the default when the volumes match, so the usual case does not copy.

I'll add an os test for the volume check: a file and a sibling directory report the same volume, and a missing path reports false. I'll also add a store test. It uses mkdtemp under /dev/shm (tmpfs) with a directory symlink as the store, skips if that can't be created, and is POSIX-only. It checks that originals of items.ltx and trade_dolg.ltx land in the store, that previous3 holds the player's icons, and that the new icon sheet is in place.